The material file that the generator writes from materials.csv gives each grade only two yield strengths: one for t ≤ 40 mm and one for t > 40 mm. Under the UK National Annex, fy has to come from the product standard's thickness steps instead. For example, EN 10025-2 gives S355 345 N/mm² for 16 < t ≤ 40 mm. The generated file should carry these steps from the table. Generation should fail when a grade's steps would not be read back as written, so that a bad table never ships silently.

Today MaterialFile loops over the csv rows. For a grade with fy_t_le_40 it writes a single CRLF line: the grade, then the two yield columns separated by TABs. A grade without those columns gets just its name, which is the row for a typed yield strength. The file is written atomically, and beyond the row-count check nothing verifies it. The program's reader now also reads further fields of the form "t:fy" as product-standard steps. The generator has to emit them, or the UK annex never sees them.

I plan to keep the steps in a product_steps column, blank-separated, and append each as one TAB field after the two columns. A simple whitespace split with an istringstream is enough. The reader is strict. It refuses a whole grade's steps if any step fails to parse or has a thickness that does not rise. A typo therefore would not show up as an error. It would silently drop that grade back to Table 3.1, which is unconservative for UK users. Rather than duplicate the reader's validation in the generator, I will read the written file back with ReadMaterialFileFrom into a fresh Model. For each row I compare how many nonzero step thicknesses start at kFirstStepColumn, capped at kMaxYieldSteps, against the number of tokens in product_steps, and I throw naming the grade on a mismatch. An unreadable file throws too.

One edge case: the reader folds steps beyond the sixth into the last pair, so a row with more than six steps reads back fewer and fails. That is acceptable and keeps the table honest. The tests should pin the shipped values by annex and thickness, including limits taking the thinner step and partial step sets falling back to the columns.